Classes such as TPick, TQuadTree, TSector, TJoint, TQuery, TTire and TSource still register per-field (and sometimes per-method) reflection entries, presumably for script access. Those entries no longer appear to serve a purpose and add upkeep. Each class should register under its name and base class only.

Today TPick::StaticClass calls DescribeClass with a builder lambda that registers entity, surface, triangle, position, normal and vegetationindex as named fields. The same pattern runs through the other engine classes, and some of them also register methods: TJoint's Free and SetStiffness, TQuery's Reset and GetResult, and TSource's Play and SetVolume. I plan to reduce every StaticClass to the bare form, DescribeClass<T, Base>("Name"). The class name and parent stay registered, so type checks and casts keep working, and only the member tables go. I prefer this across the board over trimming individual fields. Keeping a partial table would just leave the same upkeep in place.

Once the builders are gone, several helpers lose their only callers: the anonymous Self wrappers, Call/CallInt, Num, and the FieldTypeOf specialisations for NewtonJoint* and NewtonCollision*. I remove them along with the builders. Anything that still looks up these fields or methods by string name, such as scripts or serialisers, probably needs a check before this goes in. A test should confirm that each class still resolves by name with the correct base, and that it reports no fields or methods.